The benchmark fixture that fills the task and task_grant tables for a store writes each row with its own INSERT statements. On PostgreSQL this is slow to set up for large catalogues. It also does not load the tables the way a real import does. After loading, the server's statistics are stale, so its own analysis can start in the middle of the timed figures and skew them. The fixture should load the rows the way an import writes them. On PostgreSQL the tables should be left analysed, so the benchmark numbers reflect steady-state behaviour.

Today `InsertRows` upgrades the schema and opens one transaction. It deletes the bench app's existing grants and, probably, its tasks, then walks the recordset. For every row it runs two single-row `db.Execute` INSERTs, one into task with the row index as `sort_order`, and one into task_grant with NULL user_number, brand and facility_id. Tasks and grants are interleaved row by row. Both the SQLite and PostgreSQL writers call this the same way.

That has two problems. The first is cost and realism. A round trip per row is far from how an import writes, and the store has a bulk path, `db.InsertRows(table, columns, values)`, which on PostgreSQL goes through COPY. The second is measurement. On PostgreSQL a freshly filled table has no useful statistics. The grant rows' key check against task may be planned as if task were tiny. Later, autovacuum's analyse can kick in partway through the benchmark, so the figures that follow are distorted.

I'll keep the single transaction and the row-order-as-sort-order contract, but feed the bulk path. I'll build a flat vector of Variants, row-major, and flush every `kBatchRows` rows. The flush condition is the vector size equal to `kBatchRows` times the column count. After the loop I flush once more for the remainder. All tasks go in first, then all grants, by reopening the recordset with `Recordset::Open(rows)` and reading TaskId again. Doing tasks first means the foreign-key check on grants sees a complete task table. I'll add an `analyse` parameter rather than sniffing the backend inside. When it is set, I run `ANALYZE task` before the grants are loaded, so their key check is planned on real statistics, and `ANALYZE task_grant` afterwards. The SQLite writer passes false and the PostgreSQL writer passes true. ANALYZE inside a transaction is allowed in PostgreSQL, unlike VACUUM, so it can stay in the `InTransaction` block.

I considered one giant batch per table. But the catalogue sizes vary, and a bounded batch keeps memory and COPY buffers modest. I also considered keeping the per-row interleaving in batches. That would still put grants ahead of tasks they reference within a batch boundary, and it would defeat the point of analysing task first.

For edge cases, an empty recordset makes each final flush pass an empty vector. I need to check that `db.InsertRows` tolerates zero values, or guard it. When the row count is an exact multiple of the batch size, the final flush is also empty, which raises the same question. `flush` clears the vector, so nothing leaks from tasks into grants. The column name lists must match the value order exactly: eight for task, five for grant. The order counter still starts at 0 and increments with MoveNext, so sort order is unchanged.

Beyond this file, the Database interface needs the bulk insert on both backends, probably already there for import. I should also confirm that `Variant::Null()` exists. For testing, I'd generate a small catalogue with a count that is not a multiple of 1000, and one larger than 1000. Then I'd check that task and task_grant hold exactly one row per input, that sort_order matches input order, and that the grant columns are NULL. I'd run this on SQLite and, when KEVRA_TEST_PG is set, on PostgreSQL. The empty-catalogue case should also be covered.